Opening a signal database does needless work and leans on more than it needs. Before deciding how many table pages to keep cached, it always asks SQLite for the cache and page sizes, even for a small database that the default cache already covers. Finding a table's row order depends on a table-list pragma and a separate helper. A Channels table rebuilt WITHOUT ROWID by another tool must still read as before.

KeepTablePagesCached works out the pages it wants held as one per table plus 16. It then always prepares a query on pragma_cache_size and pragma_page_size to see whether the cache must grow. SQLite's default cache is 2000 KiB, which holds at least 31 pages even at the largest page size. So when the wanted count is 31 or fewer, I return before preparing anything. The bound has to be "at most 31", not "under 31", and it only holds if this connection has not shrunk its cache. That is probably never done here, but I should check. While I am in this file I also bring two comments up to date. One on the failed open says the caller can tell it from a readable database by the answer -2. The other says NameQueryEnded ends a channel query, since it serves every channel query and not only the name query.

RowOrderTerm reads wr from pragma_table_list, which probably needs a fairly recent SQLite, and gets the name from RowNumberName. I replace both with sqlite3_table_column_metadata. It tries "rowid", "_rowid_" and "oid" in SQLite's documented order and accepts the first that reports an INTEGER primary key. A failed lookup, as in a WITHOUT ROWID table, gives the empty term. The include of TableTimes.h goes, and the header comment should list the three names. The damaged-structure test gains a case that rebuilds Channels WITHOUT ROWID and expects the builders' answer 0. That pins down that such a table is read in its key order.